The test helper that creates a throwaway system user can only make one user with a group of its own. It gives no way to run a program as that user. Tests that check the service stays fair and closed across several local users need two things: a second member of the same group, and a way to run commands as a given user with that user's own identity. Those tests cannot be written until both exist.

Today SystemUser makes one user named "qvtu<pid>" with a group "qvtg<pid>". It has no home folder and no login shell, and the caller can ask made(), why(), name(), group() and uid(). Nothing lets a test add another user to that group or launch a process under that identity. A trust test wants two members competing for connections and a root client alongside them. For that I want a second constructor that takes an existing SystemUser and a tag. It names the user "qvtu<pid><tag>" and adds it to the first user's group rather than creating a group of its own. Since both constructors then create a user, I'm pulling the user-creation step into a private makeUser() that both can call.

To run programs as a user, I'm adding a free function asUser(name, command). It returns an argv wrapping setpriv with the user's uid, primary group and supplementary groups, and no capabilities, so the program behaves as that user would running it. It returns an empty vector when the name is not a user on the machine. Making it free rather than a member means it also works for "nobody". A command() member forwards to it. A test should check that the second member really shares the group and has none of its own. It should also check that an unknown name gives an empty command.